Some lines in the layer-effects planning code and in the render test for bevels and gradient glows break the project's formatting style. One glow alpha assignment runs past the column limit. One gradient stop initializer is wrapped differently from how the formatter lays it out. A formatter check would flag both. Bring them into line without changing behaviour.

In PlanEffects, the glow branch sets part.alpha with a single long statement. It calls SpreadAndBlur on either Inverted(shape) or shape, chosen by fromEdge, with grow, size - grow and false. At that indentation the line is probably past the configured column limit. The gradient stop list in the BevelsAndGradientGlowsFollowTheEdge test has the opposite problem: it puts the stops on their own lines below the opening brace, where the formatter would keep the first stop on the assignment line and align the second under it.

I'll rewrap both the way the formatter would. The SpreadAndBlur call moves to a continuation line after part.alpha =. The test's first stop moves onto the assignment line and the second aligns under it. The arguments, the fromEdge choice, the range clamp and the GlowAlongRamp call stay as they are, so rendering doesn't change. No new test is needed. The existing render tests, this one included, should pass unchanged.